The pane demo only ever runs under whatever palette the desktop already has, so I can't eyeball how the split editor looks on a dark desktop without changing my system theme. I want the demo to be able to start as if the desktop were dark. Then I can check by eye that the automatic colours in the panes follow a dark palette and don't stay stuck on light defaults.

Today the demo builds a QApplication, reads FILE, optionally takes the first line of the second pane from argv[2], and accepts --columns to split into columns too. It never touches the application palette, so every colour that is derived automatically comes from the real desktop. The simplest way to fake a dark desktop is to set a dark QPalette on the application before any widget is built. I'll cover Window, WindowText, Base, Text, Button and ButtonText, since those are probably the roles the editor's automatic colours read. I'd rather do that than hard-code dark colours into the editor: the point is to see whether the editor follows the palette on its own.

The switch takes the same third-argument slot as --columns, so the usage line reads "--columns | --dark". The two options exclude each other, and I check argv[3] only when argc is greater than 3. The palette has to be set right after the QApplication exists and before the editor is created, and QPalette needs including. There's nothing automated to pin down here. Checking by eye means the gutter, line numbers, selection and text background in both panes should look dark and stay readable.